Every caller of the workspace's finishing calls (FinishSegmentation, FinishCrossing) has to pass a bare `true`, and some callers then patch the crossing's selection afterward. That is easy to get wrong. The workspace should own its step and state, so callers only hand over the inputs.

In this scene runner, each run segments every band, calls FinishSegmentation(true), counts codes, widens `kept` until CountRetained fits under kMaximumClassCount, and calls FinishCrossing with the counts, the selection and `true`. The flag is the same at every call site I know of. It adds nothing here and it invites a caller to pass `false` by mistake. Elsewhere the crossing command sets `ws.crossing->selection` by hand after finishing, so the workspace's state can be changed from outside. I am moving the workspace toward accessors instead: Step(), Lines(), Columns(), BandCount(), BandSetNumber(). FinishCrossing will take the selection choice along with progress.

I am dropping the boolean rather than giving it a default, so no call site is left with an unclear meaning. Here that means only removing the argument from both calls. The runner's loop, timing and early `return 1` on failure stay as they are. Every other caller needs the same edit and has to switch from fields to accessors. Tests should pin down that the step still advances after each finish, and that the crossing's selection is recorded without a caller setting it.